When a refusal is pinned in the run-memory limiter, the next block of the same size is refused as the assumed retry. That holds even when the block comes from a place known to end the process on failure, such as the regular-expression engine or the collector. Such blocks must never be refused as a retry, because refusing them turns a survivable failure into a fatal one.

Today RefusePastLimit decides that a block is the retry of a just-refused block purely by size: retryBytes is nonzero and blockBytes equals it. The retry comes from a site that learning never reaches, so size is the only way to tell it. A block of that same size can still arrive from a site that safe_sites has already excluded, meaning it was seen serving the regex engine or the collector, where a failure ends the process. That block is refused unconditionally, skipping the Refuse check that would otherwise weigh the site.

I want to keep the size-based match but let an excluded site veto it. To do that, safe_sites needs an Excluded(site) query next to Known, reading the excluded set and treating a null site as not excluded. I prefer this to dropping the retry heuristic altogether, because the unknowable retry site still needs it. With the veto, a matching-size block from an excluded site is not flagged as the retry. It falls through to Refuse, and since retry is false, retryBytes is then set from whatever Refuse decides.

A test should pin a refusal, then request the same size from an excluded site and expect that request not to be refused merely because of its size. A second case should confirm that a same-size request from an unknown or null site is still refused as the retry.